The source does not match the project's formatting rules: some statements are wrapped where the formatter would keep them on one line, and others run past the line-length limit. The code should be brought in line with the formatter so later changes do not carry unrelated whitespace churn.

In loadExperiment, the array of the three combo boxes shown on the tabs (qtSampleName, qtBufferName, qtResultsName) is split, with the initializer list on its own line after a leading "=". The formatter, at what is probably the project's current column limit, puts the whole declaration on one line. Elsewhere it does the reverse and wraps long lines, such as the QVERIFY calls in the tests and the refusal message in the field reader. So the cause is probably a formatter setting that the code has not been re-run against, not a choice made by hand.

I plan to take the formatter's output as it is rather than hand-wrap to a layout I prefer. Otherwise the next formatting run would undo my version. This is whitespace only. The shown, rows and id logic stays exactly the same, so no test needs to change for this file. The real check is that a formatter pass over the file leaves it untouched. Other files change at the same time, some for other reasons, and I keep those apart from this reflow.